The bracket-settling helper handles a root that lies exactly on one end of its range badly. It does not take that end as the answer. It keeps halving towards it, so a root of 0 costs every allowed pass and still ends up as a tiny positive figure instead of 0. When an end has no value at all, such as a depth of 0 with no section, the helper cannot say that the double next to it is the root. Callers then show approximations, or miss a root on the edge of a range. An end that is the root should be returned at once and marked as exact.

Today SettleBracket tests both ends and then halves, and it halves even when an end itself answers RootSide::At. The current test for a root of 0 on [0, 500] expects two calls for the ends and then all 120 halvings, ending with low at 0 and high just above it. The sign-change test also lists {0, 2, 2} and {0, 500, 0} as cases "on an end", which only check that the range counts as holding a root. Nothing says the end is the root itself. A caller such as the subcritical-depth search has to take a midpoint of the final bracket and cannot tell an exact hit from an approximation.

What I want is for an end that answers At to settle the bracket straight away. The result should be exact, answered and bracketed, with last and RootOr giving that end, and low and high left as they were passed in. The low end is tested first. So a root at the low end costs one call, and a root at the high end costs two. The case of 1e-300 on [1e-300, 2] checks that a tiny nonzero end is treated the same way.

The harder case is an end with no answer. In the new test the side function throws CalcError at the limit, so SettleBracket has to treat that throw as "no answer" rather than let it escape. In that case the end's inward neighbour is tried. If the neighbour answers At, it is the root. With a limit of 0 on [0, 4] and the root at denorm_min, that takes two calls. On [1, 2] with the limit at 2 and the root at nextafter(2, 0), it takes three: the low end, the failing high end, then its neighbour. In both cases low and high stay at the original ends. I could have moved the failing end inward, but the callers compare bracket ends against the range they passed in, so I keep the range and report the root through last.

When neither the limit nor its neighbour answers, halving still has to do the work. The second test returns nullopt wherever x³ is 0, which covers both 0 and its neighbour. I expect 3 + 120 calls: the limit, its neighbour, the high end, then the halvings. The result should be bracketed but not exact, with last equal to high, low still 0, and high above 0 but below 1e-33. This keeps the old guarantee that the bound on passes stops short of the root and leaves a figure the search can keep working from. The two end cases come out of the no-sign-change test because the new test now covers them more precisely.

The callers elsewhere have to follow. CriticalDepthAtOrAbove has to handle an unbracketed result. SubcriticalDepth has to reject an exact root that sits at critical depth. The scan's Bisect has to report nothing when no midpoint could be worked. The channel search tests should pin down that a flow whose root lies on the range's end shows 0.000, and that on a flat channel the first midpoint, 250, stands after one pass.